When sent rows are cleared of their markers after a send, each row costs its own statement and round trip to the server, so clearing a page of dozens of rows is slow. Rows that need the same update should go to the server many at a time. Every row must still get its own outcome. A row changed meanwhile must be reported as changed, and a row held by another writer as failed, and either one must keep its marker in memory. The other rows in the same group must stay cleared, and completions that differ must still be stored as written.

Today `ClearMarkersAfterSend` opens or joins the hot transaction and calls `clearOne` for each request in turn. Rows that are null, new, or have no op-type field are left as nothing-to-clear. An unmarked row that is modified in memory goes through `WriteToDBIfUnchanged`. A marked row goes through `clearRow`, and its op type is reverted at once unless it was cleared. Every row therefore means one statement, which is the cost I want to cut.

Many rows are cleared by an identical update: the same "update T set …" with the same values, and only the row condition differs. So I will group marked rows by head text and head parameter values, comparing the values pairwise. Each group then runs as one statement for each 25 of its rows, whose where clause ORs those rows' conditions. I cap the group because preparing a statement with dozens of OR branches costs more than the round trips it saves. Deletes ("D") and rows without a captured record version still go through `clearRow` alone. I only batch when the condition is the row's version, which probably matches at most one row, so counting affected rows means something.

A statement with OR'd conditions cannot tell me which row missed. My rule is that a statement must affect exactly as many rows as it has conditions. I set a savepoint before the batches. If any statement falls short, or anything throws (a lock conflict included), I roll back to the savepoint and write each batched row alone with `WriteToDBIfUnchanged`, which gives each row its own Cleared, Changed or Failed. If the rollback itself fails, every batched row is marked failed, since its state on the server is unknown. When all statements succeed, each row gets `AfterUnchangedWrite` so its memory matches a single write. Caching statements in the transaction alone would still leave one round trip per row, so it does not replace this.

To build the statement from parts, I need to split `TBusinessObject::WriteToDBIfUnchanged`. `UnchangedWriteHead` returns the head without condition, or an empty string when nothing is modified, and it still validates the row. `AfterUnchangedWrite` holds what a successful write leaves in memory: the version is reset, the pending delete cleared, and old synced to new. `WriteToDBIfUnchanged` becomes the composition of these with `GenerateUnchangedRowWhereClause`. `HasRecordVersion` tells me which rows can be batched. When the head is empty after the marker is blanked, the row is simply Cleared.

Ordering matters. I set the op type to "" in memory before asking for the head, so the marker is part of the set list. The fallback single write needs that cleared marker still in memory. So reverting the op type moves out of the per-row path and runs once at the end, for every row whose marker I took that was not cleared. I keep a flag per request for that. I also pass a different final argument to `BoExecSQL` for the batched statement than the single write does. What that does on a lock, probably no retry or raise handling, needs a look so a lock conflict lands in the fallback.

The test should clear 60 rows with alternating U and I markers. Two rows get completions that differ, so they fall into separate groups. It should run three ways: undisturbed, with row 45 updated beforehand, and with row 45 locked by another connection with lock retries set to zero. It should expect every other row Cleared with an empty marker. Row 45 should be Changed or Failed and keep its marker in memory. The database should show one row still marked, or none when undisturbed, and the two differing completions should be stored as written.